The Linux sysfs scan of FTDI ttys reports each adapter's product string and nothing else, so the device nodes built from it carry no USB serial number. Two identical converters then look alike. Each found tty should also carry its USB serial number, and a device node should be able to hold it.

ScanFtdiTtys reads each usb device's "product" attribute into FtdiTty::product, with the line end removed and empty when the attribute is missing. It never reads "serial". The device node now gets a serialNumber field of 16 chars, always NUL-terminated, after the comPort field that follows the 64-char description. Both fields need filling the same way: cut the text to fit, never split a UTF-8 character, and pad with NULs. CopyDescription already does exactly that, but it only accepts std::array<char, 64>&. A second copy helper for 16 bytes would duplicate the UTF-8 cut logic, so I'm widening the parameter to std::span<char>. The body already works from field.size() - 1; only field.fill has to become std::fill over the span.

Edge cases: a missing serial attribute gives an empty string, which yields an all-NUL field. A serial longer than 15 bytes gets cut. An empty span would underflow field.size() - 1. The callers pass fixed arrays, so that should not happen, but it is worth keeping in mind. Tests should check that the serial is read alongside the product, and that the 16-byte cut keeps both UTF-8 and NUL termination intact.